A window screenshot of a dialog always forces a full redraw first. Because of that, it cannot show what a user actually sees after partial refreshes. Here, a label wider than its box loses its tail when only the values' boxes are redrawn. Tests need to capture the window as currently shown, and also capture it fully redrawn so the two can be compared.

Today the window backend's Capture posts a task to the UI thread. That task finds the view, calls window->redraw(), Fl::flush(), XSync, and then reads the window. The forced redraw hides any damage left by incremental updates. A refresh that redraws only a value's box can overwrite the part of a neighbouring label that extends into it ("Xmits:" shown as "Xmits"), and the screenshot never shows this. I'll give the capture a mode, passed through Dialog::CaptureImage and the Backend's capture pointer. The default is AsShown, which only flushes what is pending, as the UI thread's next wait would. Redrawn keeps the old full redraw. The mode has to be captured by value in the posted lambda. The text backend's Capture takes the new parameter and still returns nullopt.

Keeping the flush in both modes matters. Without it, pending damage would not be drawn yet and the AsShown image would lag behind the model. The xvfb test should make a few refreshes that change only the selected transmitter's counts. It then captures AsShown, captures Redrawn, and expects zero differing bytes between the two images.